The RTF writer gives two font table entries to face names that differ only in characters the table cannot hold, such as braces, backslashes, semicolons, control bytes, or blanks at either end. After writing, both entries read back as the same font, yet the body still switches between them. The output is larger than it needs to be and round-trips with a spurious font change. Faces that read the same after writing should share one entry, and no switch should be written between their runs. A face with the same name but a different charset must stay a separate font.

Today `FontIndex` keys the font list on the raw pair of `f.face` and `f.charset`. Cleaning the name happens only later, while the table is written: it drops `{`, `}`, `\`, `;` and bytes below 0x20, and turns bytes from 0x80 up into `\'hh`. So "A{r}ial " and " Arial" become two keys. They are written as "Arial " and " Arial", and the reader drops the blanks around a name, so both come back as "Arial". Because the body has already been given separate indices, the writer still emits `\f1` between the two runs, even though nothing distinguishes them.

The cause is that the key and the written name are two different strings. I want one function that gives a face name exactly as the font table will hold it. It will do the filtering and hex escaping the table loop does now, and then trim spaces at both ends to match what the reader does. `FontIndex` will key on that result, and the table loop will write `m_fonts[i].first` as it is, since it is already clean. Removing duplicates after the fact, while writing the table, would be too late, because the body's `\fN` indices are assigned as runs are visited. The fix belongs where the index is handed out.

Edge cases. A face made only of dropped characters or blanks must give an empty string without walking off the end. `find_first_not_of(' ')` returns npos there, so I return empty before using `find_last_not_of`. Only spaces need trimming, since tabs and other control bytes are already dropped by the below-0x20 rule. Spaces inside the name stay, so "Times New Roman" is unaffected. Escaping before trimming is fine, because an escaped high byte never starts or ends with a space. The charset stays part of the key, so "Arial" with charset 2 keeps its own entry.

For the test, one paragraph with three runs seems enough: "A{r}ial " size 20, " Arial" size 20, and "Arial" size 20 with charset 2. I will check that the font table is exactly `{\f0\fnil\fcharset0 Arial;}{\f1\fnil\fcharset2 Arial;}`. That shows the first two merged into one trimmed entry while the charset still separates the third. I will also check that the body reads `\f0\fs20 xy\f1 z}`. That shows no font word appears between x and y, and that only a real change of font produces a switch. Matching these exact substrings pins both the table and the body at once.

While I am in the test file, I will rename the `Run` helper to `TextRun`. The name then says it builds a plain text run, set apart from the embedded picture and object runs that `Embedded()` builds by brace initialisation. Every caller in the sample builders changes with it. This changes no behaviour.

The other adjustments going in alongside are separate. The reader now clears `m_groupFresh` on text and escaped symbols, and the comments on document length and `PlainText` are reworded. None of them are needed for this fix, and I will leave them as they are. I still need to check whether anything else relies on `m_fonts` holding raw faces. Since the table loop was its only consumer of the name here, probably nothing does.